The desktop program does not run yet. At launch it only shows a box saying the main window is not ready, then quits. Users need it to open the real application: connect to the database, then show the main window maximized. If the connection cannot be set up, the program should exit with an error code.

Right now main creates the QApplication, sets a display name, pops up a QMessageBox with a placeholder notice and returns 0. It never enters the event loop. The shell pieces now exist: the Uygulama class, which owns the data module and the main window, the message-box prompter, and the widgets' prompter hook. So main should become a thin launcher and leave the startup work to Uygulama. I set the application name and organization first, since settings storage probably keys off them. The display name moves into Uygulama::baslat. Then I create one MessageBoxPrompter and give it both to the widgets layer through setPrompter and to Uygulama, so all code asks questions the same way.

If baslat returns false, meaning the database could not be connected, main returns 1 and never shows the main window. Otherwise it calls goster and runs app.exec. The prompter is declared before program, so it is destroyed after it. That matters because Uygulama keeps a reference to the prompter. Uygulama's destructor tears down the window before the data module. A test should check that a missing connection gives exit code 1 and that a successful start shows the main window.